The report charts always use Qt Charts' default look, whatever the window's palette. On a desktop with a dark theme, the chart under a report stands out as a bright light panel, and its axis labels and legend do not match the rest of the window. The charts should follow the window: dark when the window's palette is dark, light otherwise, while a chart made for paper stays light. The small diagnosis labels on the "Диагнозы" chart should also scale the same way as the program's other design-sized fonts, not sit at a fixed point size.

Right now newChart builds a bare QChart with no theme, sets its margins and legend alignment, and each builder (visitsChart, diagnosesChart, pyramidChart) fills it. makeChart dispatches on Kind and passes only the table, so nothing can tell the chart which palette it is going onto. The report window in showReport calls makeChart with the kind and table and swaps the chart into chvReport. A chart with no theme set gets light colours, which explains the glare on dark desktops.

I'm adding a bool dark to makeChart and threading it through every builder into newChart, which picks ChartThemeDark or ChartThemeLight. The order matters here. In Qt Charts, setting a theme restyles the series and axes already in the chart, and that would overwrite custom settings such as the label font I set on the diagnoses axis. So I call setTheme first in newChart, before any series or axis is added, and anything added afterwards takes the theme's colours while keeping my own changes. In the header the parameter defaults to false, so callers that print or export keep the light chart without any change. The report window works out dark from its own palette: a Window colour with lightness under 128. I could try to follow QStyleHints' colour scheme instead, but the palette is what the chart actually sits on, and it also covers a custom palette the system scheme knows nothing about.

At the same time I'm replacing the hand-written QFont with setPointSize(kLabelPoints) on the diagnoses category axis with fontgrowth::designPointFont. Other places in the program are moving to the same helper, so these labels will grow with the user's font the way the dialogs and the patient list do. I still need to check that designPointFont keeps the family of the axis's font, since I pass it names->labelsFont() before the axis is added to the chart.

Edge cases to watch: a palette right at the threshold (lightness exactly 128) counts as light. A palette change while a report is already open does not rebuild the chart, so the new theme only shows up on the next showReport. I should check whether that's acceptable or whether a change event needs handling. A test should pin down three things: makeChart with dark=true returns a chart whose theme is ChartThemeDark; the default argument gives ChartThemeLight; and the diagnoses axis label font survives the theme, meaning it is not reset to the theme's default size.